The Malvoree dropout test has a writer thread run beside the render loop as fast as it can. It only asserts that at least some minimum number of writes happened during the run. That never shows a write landed while a render call was actually in progress, so the test can pass without exercising the overlap it exists to check. It also needs 2000 blocks and a 10000-write floor. The test should deterministically put a parameter write and program switch before every block and inside every render call, and it should prove it did.

Today ParameterTrafficNeverSilencesABlock hands countDropouts a lambda for the writer and a minimum write count. The writer spins on its own thread, writing random head parameters and switching programs every 64 steps. The test then checks that writesDuring reached kMinimumWrites. That number says the threads ran concurrently in wall-clock time. It says nothing about whether any write fell inside renderReplacing, which is the dangerous window. With scheduling noise, a run could in principle see every write land between blocks and still pass. The test pays for that weak evidence with 2000 blocks.

What I want is to put the writer into the middle of a render call on purpose. Malvoree already calls back into the host during rendering: with Tempo on, every render call asks for TransportInfo. So I wrap test_host::callback in a small host function. When the opcode is TransportInfo and a writer is registered in a file-level pointer, it calls turnDuringBlock on a thread_testing::TurnTakingWriter before delegating. To make sure the callback fires every block, I set kTempoParameter to 1 in every program, alongside the existing half-dry mix. The test stays on Malvoree's public host interface and needs no subclass hook, unlike the synth test, which overrides parameterValue because it has no such callback to borrow.

countDropouts then takes the writer object instead of a lambda and a write floor. The writer body keeps the random head-parameter writes, but switches programs every 16 steps instead of every 64. That gives more program changes in the shorter run. With writes forced both before and inside each block, 400 blocks are enough, and kMinimumWrites goes away.

I need to manage the global pointer with care. I register the writer right before countDropouts and clear it right after, so later tests using hostWithWriterInside, or stray TransportInfo calls after the loop, do not touch a dead object. The effect is constructed before the writer, so onResume and the setup writes happen with no writer registered, and the wrapper just forwards to test_host::callback. I should still check that nothing during setup asks for TransportInfo in a way that would depend on this. The failure message drops writesDuring and keeps the block count.

The assertions should pin three things. Silent blocks must be zero. refusedAudioCalls must be zero. And writer.turnsDuring() must equal kBlocks, which proves a write really landed inside every render call and turns the old statistical claim into an exact one. If Malvoree ever stops asking for tempo on some block, or asks more than once, that equality fails loudly rather than silently weakening the test.